The list of required soil values (P, ETp, Ps, ETps, zr, zgw, class) is kept in more than one place. The soil reader checks them in its own hand-written chain, and the table's header mapping keeps a separate copy. Any change to what a soil must give then has to be made twice and can drift. There should be a single shared definition, and each reader should follow it.

Today ReadSoilCase checks the required inputs in one long && chain of check.Required calls. Each call pairs an InputField with a destination: the climate values, zr, zgw, and the local soil_class. ReadSimultaneity runs as the last term of the chain. The table's column mapping keeps its own kRequired array of Column values in the same order. Since the header mapping now moves to InputField and a shared kRequiredFields list next to the field names, this reader should walk that same list. It can't keep a private ordering.

I build an array of double pointers in the same order as kRequiredFields and loop over both together, returning check.problem on the first failure. Order matters, because the first missing field is the one reported. A static_assert on the two sizes catches a list that grows without a matching destination, though it can't catch a reordering. ReadSimultaneity keeps its place after the required values and before the soil-class range check. A test should pin down that a row missing P still reports P first and that a bad class is still rejected.